The window tests each repeat the same setup: they make sure a GUI application exists, load the test language resource module from the executable's folder, and install it as the resource handle. Other plat test fixtures copy this block too, so the module path is spread across several places. Nothing in the window tests covers input delivery or painting either. I want the fixtures to share one setup. I also want a test showing that a wheel event the window leaves unhandled goes on to its parent, that clicks, double-clicks and keys arrive, and that a child's painting appears in a saved image of the window.

Right now WindowTest::SetUp calls EnsureGuiApplication and then loads "StridemereLogbook_LANG_test.dll" from test::ExeDir() into a function-local static ModuleHandle. It asserts the handle is non-null and passes it to SetResourceHandle. The frame fixture and the fatal-dialog fixture do the same thing. The AfxDialog fixture loads the module but does not call EnsureGuiApplication at all. So the copies have already begun to drift, and the DLL name lives in four places.

I'll move that work into one shared helper, test::UseTestResources, in a header under tests/plat. Each fixture's SetUp then calls it. The static stays inside the helper, so the module still loads once per process. The helper asserts on its own, which means gtest only records the failure inside the helper's frame and does not return from SetUp. So each caller has to check HasFatalFailure() and return early. Otherwise a failed load would carry on into window creation. A macro that wraps both steps would hide that check, and I'd rather keep it visible at each call site. The AfxDialog fixture now also gets EnsureGuiApplication through the helper, which should be harmless and probably fixes a latent ordering dependence.

For input, I'll add a separate anonymous namespace with a Canvas window. It records the wheel delta and counts single and double clicks. It stores the last key and paints a red rect in OnPaint. OnMouseWheel returns takeWheel, so the test can make the child refuse the event. The test is a plain TEST, not a fixture test, because it needs no resources, only EnsureGuiApplication. It creates a visible overlapped parent and a visible child, then drives both through PLAT_Input's SendWheel, SendClick and SendKey.

The test needs to pin down several things. A handled wheel event stays on the child: the child sees -120 and the parent stays at 0. An unhandled one bubbles up, so the parent sees 240 while SendWheel still reports true. A click that asks for a double-click fires both OnLButtonDown and OnLButtonDblClk exactly once. A key with kMkControl reaches OnKeyDown as 'M'. For painting, SaveImage on the parent must write a non-empty file under test::Home(). That only shows a capture was written, not the exact pixels. Checking pixels would tie the test to the backend's rendering, so I'm not doing that.

While I'm in the fatal-dialog file, the new test there covers a worker thread with a stop event set. It should log the report and return without waiting for the UI thread, and PumpUntilIdle afterwards must not show the dialog. The resource compiler's duplicate parsing loops for menus and dialogs fold into one ReadTemplates template in the same sweep. Every other fixture that still loads the DLL by hand needs a look, so it can switch to the helper too.